The offsets file is rewritten by following whatever sits at its path. If the path is a symbolic link, the create step writes through it, and a later rewrite silently turns the link back into a plain file. A rewrite also copies the old file's mode bit for bit, special bits included and however wide, and tries to hand the file to the old owner. I want a link at the offsets path refused with a clear error and left alone. Rewritten files should keep the operator's permissions but never be wider than the daemon's other files, and should belong to the daemon. Each rewrite should stay in the directory it started in.

Today `replaceFile` calls `stat` on the path, which follows links. It creates `path.tmp` with `O_NOFOLLOW | O_EXCL`, giving it the old mode masked with 07777 or 0644. It `fchmod`s to that mode, tries a best-effort `fchown` to the old owner and group, then writes, syncs, closes and renames by path. Afterwards it works out the parent directory by hand from the last slash and fsyncs it if it opens. `OffsetMap::create` opens the path with `O_CREAT` and 0644, so a link there is followed and its target created.

So there are three separate needs. First, a link at the offsets path must be refused, not written through and not replaced by the rename. Second, the mode carried over needs an upper bound that matches the rest of the daemon's files, and ownership should not be handed away. Third, each step resolves the path again, so the stat, the temp create, the rename and the directory sync could each land in a different directory if a component changes in between. I plan to open the directory once with `platform::openDirectory(platform::dirName(path))` and do everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` of the leftover temp, creating the temp with `platform::openNoFollow`, `renameat`, and `fsync` of the same descriptor. A `ScopedFd` closes it on every return. That also replaces the hand-rolled dirname code. I should confirm that `dirName` gives "." for a bare name and "/" for a root file, as the old code did.

When the lstat finds a link, I want the same error text the no-follow open gives everywhere else. The simplest way is to call `openNoFollow` on the name and return its error. The mode becomes the old mode masked with `platform::kFileMode` when the old entry is a regular file, and `kFileMode` otherwise. The `fchown` goes away: the new file belongs to this process. The `fchmod` after creation stays, so the mode is applied past the umask. The writer's temp file is now `name + ".tmp"` inside the opened directory, and `temp` is kept only for error messages.

There is one behaviour change to accept. If the directory cannot be opened, the rewrite now fails up front, while before only the final directory fsync was skipped. That seems right: without the directory nothing else can work. If the old entry exists but is neither a link nor a regular file, the mode falls back to `kFileMode`, and the rename decides the rest. A leftover temp, or a link planted under the temp name, is still unlinked first, and the exclusive create still fails if one comes back.

`OffsetMap::create` should use the path form of `openNoFollow` with `kFileMode`, so a link at start-up is refused the same way. The rotating writer and the daemon's log opens are moving to the same helpers, and the client wrapper probably warns about an existing offsets file whose mode differs, so messages should read alike across them.

Tests should pin down several things. A symlink at the offsets path makes both create and rewrite fail, and the link and its target are left untouched. An old file wider than `kFileMode` comes back masked, while a narrower one such as 0600 is kept. A leftover `.tmp` link is removed and never followed. A failed write leaves the old content and no temp file behind.